The preview timing benchmark sometimes produces inconsistent numbers. It picks a scroll offset as soon as the preview content is taller than a threshold, but the page may still be growing. Measurements should start only once the preview layout has settled, so that runs are comparable.

In `measure`, the benchmark currently waits until `previewReadyPath` is empty, `PreviewIsLoading()` is false and `PreviewMaxScroll()` exceeds `tall`. It then sets `t.offset` to half of `PreviewMaxScroll()` and scrolls there. Exceeding `tall` only means the page is big enough. It does not mean layout is finished. Images or late script output can keep extending the document. When that happens, the half-way offset falls at a different relative spot from run to run, and the timing is taken while reflow is still going on.

I'll add a second wait. It polls `PreviewMaxScroll()` and restarts a `QElapsedTimer` every time the value changes, and it succeeds once the value has held steady for more than 500 ms. It gets the same 60000 ms cap and the same failure return as the waits around it. A quiet period fits better than a fixed sleep or a bigger `tall`, because it adapts to slow pages. `lastMax` starts at -1, so the first poll always records the value and starts the timer. A test run should confirm that `t.offset` stays stable across repeated runs.